The simulated PBX can only be driven by a scenario file prepared in advance. Nobody can make a phone go off hook, dial, answer or hang up while it runs, and there is no steady stream of random calls for load testing. The call model's events need to reach the host over the link, but only once the host has asked for events.

COM registration is also fragile. It is never removed when the simulator exits, and two simulators can claim the same COM name. "com01" is accepted but not normalised.

I want live control of calls, a random traffic mode with a status summary, and a COM name held by one running simulator at a time.

Today the Simulator holds a line, the Pbx, the Link and an optional scenario thread, and that is all. The call model inside the Pbx has nowhere to send what it produces. RegisterComPort uppercases the name and checks for "COM" followed by digits, rejecting "COM0". It then writes the value under SOFTWARE\Qrvn\Ports, using the name uppercased but otherwise exactly as typed. So "COM01" is stored as "COM01", not "COM1", and nothing ever deletes the value. A simulator that exits leaves its device registered. A second simulator can silently overwrite the first one's entry.

For the call model, I give pbx_.Calls() a sink in the constructor that forwards each message through link_->SendEvent. Replies to commands must always go out. Unsolicited events should go out only when pbx_.EventsWanted() is true. I tell the two apart by the second byte of the message, which is probably the message kind, with 1 meaning an event. When an event is held back I still log it through link_->Note, so a quiet host can be diagnosed from the trace.

Control input is one line at a time. Simulator::Control passes each line to pbx_.Calls().Run, except for "traffic" and "traffic stop", which it handles itself. Those report the generator's counters: attempts split into internal, incoming and outgoing, then answered, abandoned, failed and no free device. They also say whether it is running or finished. A ControlServer carries these lines from a socket, and StartControl refuses to open a second one.

The traffic generator runs on its own thread. trafficMutex_ guards traffic_ because Control reads its stats from the socket thread. StartTraffic returns false while a run is in progress, and it joins the previous thread before building a new generator. "traffic stop" must call StopTraffic before it takes the lock, since StopTraffic takes the same mutex. Stop() now closes the control socket first, so no new actions arrive during shutdown. It then stops traffic, and only after that the scenario and the link.

For the COM name I factor out ComNameOf. It checks "COM" case-insensitively and requires digits after it, capping the text at 12 characters so the number cannot overflow. It rejects 0 and anything above 0xFFFFFFFF, and returns the canonical "COM" plus the decimal number, so "com01" becomes "COM1". RegisterComPort keeps its role, now using the normalised name.

On top of it, ComRegistration::Claim takes an exclusive lock on RootFolder()/run/COMn.lock and writes the holder's device path into the file. Only then does it register. If the lock is taken, it reads the holder's path so the refusal can say which device holds the name. The lock dies with the process, so a crashed simulator's stale registration is simply taken over. I keep the lock file on release. Deleting it could let a third simulator lock a fresh file while a second still waits on the old one. The destructor removes the registry value only if it still names our path, so a value somebody changed by hand stays.

Tests should pin down several things. "com01" must register as "COM1", and "COM0" and over-long names must be rejected. A second Claim on a held name must fail and name the holder's device. The destructor must delete only a value that still matches. Events must not reach the host before it registers for them, while replies always do. The "traffic" answer must read "no traffic" before any run, and "traffic stop" must end a running generator.